The written form of a layout, such as "0;1/8" or "0,1,2,3/0/2", is called a "spec" throughout the code. That covers the preset table's field, the layout's accessor, the parse function's parameter and the layout chooser's comments. The word is vague and reads like a document, not like the short plane/row/block text a person types into the layout box. I want it called a "pattern" everywhere the code names it, so that the code, its comments and the tests use one plain word for it. The tooltip, the parsing and the values the chooser shows should not change.

At present the layout library stores each preset's written form in a field named spec. Layout offers a spec() method that prints groups, rows and block, such as "0;1/8" for nes. Parse takes a name_or_spec, and a helper ReadSpec reads the text into groups, rows and block. The chooser widget follows the same naming. Its constructor takes name_or_spec, kSpecCharacters sets the minimum width at 18 characters, column 1 of the list model is filled from preset.spec, and AddShorthand takes a spec. The comments and test row names say "spec" as well. Nothing is broken. The word just fits badly, so this is a rename only.

I could rename only the parts users see, or add a pattern() accessor beside spec(). Either way the code would have two words for one thing. A full rename is cleaner: the struct field, the accessor, Parse's friend declaration and definition, ReadSpec, the constant, the parameters, and every comment and example in the header. The fields are accessed by name, so dropping spec breaks every caller at compile time. The compiler will find any caller I miss: the preview window's shorthand and DefaultLayout calls, SplitLayout setting name_, and the test reading preset.spec. Any other uses in parts of the project I haven't checked still need a look. The user-visible tooltip already says "a layout written as planes/rows/values per block" and never says "spec", so it can stay as it is.

Behaviour must stay the same. The existing tests should pin that down. They check that column 1 of the chooser holds each preset's pattern text and column 2 its systems, and that hand-written patterns with spaces around them still convert. The documented examples, such as Parse("nes").pattern() giving "0;1/8" and SplitLayout(Parse("gb")).pattern() giving "0,1/8/2", should still hold. Renaming locals inside Layout::pattern() to pattern does not clash with the member function, because the local shadows it only inside that body.